The part-ID step in the reply dispatcher can finish before the bootloader's identification number has fully arrived, so a split reply (only the echo and status, or a partial number) gets read as the wrong or an unknown CPU. The step should wait until the whole identification line is there. A line with no number still counts as an unknown CPU.

Today the part-ID step seems to count a reply complete once the echo "J\r\n" and the status line are in, or once some bytes follow. ParsePartId then reads whatever digits have come: a partial "6376" or nothing at all. The link delivers bytes in arbitrary chunks, and the handshake's status lines can arrive late, so the number must not be parsed until its line is done. I'll pull the "find the start after the first CR LF from byte 3" logic into a shared helper. A check such as HasPartIdLine can then report the line as present only when it is non-empty and ends in CR. That is separate from whether the number parses, so an "abc" line still ends the step. It then reports an unknown CPU instead of hanging until the time-out.

The dispatcher's part-ID step should return -1 until that check passes. The test should pin down several things. It should return -1 with "J\r\n0\r\n" and with a partial number, with no host calls made. It should return 1 once "637615927\r" arrives, even without the LF, giving model index 9. For "abc\r\n" it should return 1 with model index -1 and the single trace "CompareCPUID: ID = 0x0,unknow".